Making a change durable currently means writing and then flushing the whole data file, which is costly, especially for small in-place journal writes. A single write should be able to reach the disk by itself where the OS supports it, with a correct fallback where it does not. This matters so durable updates stay cheap without losing crash safety.

Today OsFile offers write and flush as separate steps. A caller that needs one write to be on disk has to follow it with a full-file flush. The data file's journal is moving from two slots to kJournalSlots slots, and replay now uses the run of consecutive stamps ending at the latest one. So the journal entries need to be durable as they are written, while the in-place record and counter writes can wait for a checkpoint. Each journal write is a small overwrite inside the existing file, so I add a method that does one write durably. When the write lies fully inside the current size_, I use pwritev2 with RWF_DSYNC, which syncs only that write.

There are several edge cases. I retry on EINTR. If the kernel or filesystem reports ENOSYS, EOPNOTSUPP or EINVAL, I fall back to write then flush. Any other error goes to errnoStatus, and a short write counts as kDiskFull. A write that grows the file always takes the fallback, because size_ has to be updated and the metadata synced.

For tests, I want to pin down the power-loss case: only the journal region reached the disk, yet reopening replays both the put and the add.